The File and Clone menus have no commands for restoring from a backup, comparing with another file, exporting, importing, or setting clone options. These should be added, and the transfer settings they use should persist between sessions like other preferences.

Right now the Environ first-run test expects the defaults to be written back at exit as 22 values. Those are 3 + 1 (the port's device path) + 10 + 2 + 5 + 1, and the in-memory attached flag is excluded. The new menu commands carry five transfer options, probably the settings the Clone options command edits. They belong in the environment so a user's choices survive a restart. Once they are saved, destroying the environment at exit writes 27 values.

I am keeping the existing pattern: every stored value is created at exit, and attached stays memory-only. That means the only change to this test is the count and its comment. The assertions for BBT, ComPort and FontSize Percentage stay as they are. Other tests move with this work. The cell name count goes from 403 to 408, with the new menu ids running from 403 to 407. The File menu's item positions shift, so the recent-file indexes change, and the navigation test checks the new id range. The transfer option names and defaults probably deserve their own assertions later.